Every kind of control goes through one ControlMirror class. It is built directly from a Control and either a widget or an action. That makes it hard to give each kind of control its own mirroring behaviour. Menu entries and widgets should be mirrored by kind-specific code, with the form mirror and the benchmark working unchanged. Menu actions should also get the handler runner that widgets already get.

FormMirror::Build currently calls ControlMirror::CreateWidget with the control, its parent, its placement and run_. It records the widget in byControl and widgets_, then wraps it in a ControlMirror made with std::make_unique. AddAction builds a ControlMirror straight from the control and the QAction, and run_ is never passed to it. One concrete class has to cover every kind, so any per-kind behaviour stays inside it.

I'll move construction behind factory functions in a new MirrorFactory header. One builds the mirror and its widget together, and the other builds the mirror for an action with run_. Build reads the widget back through mirror->widget() instead of holding it separately. A null mirror skips the control, as a null widget does now. AddAction only appends when the factory returns a mirror, so a kind without one is ignored safely. The benchmark has to switch to the factory and call mirror->Update(). It then owns the widget through a unique_ptr taken from mirror->widget(). Files that included ControlMirror only for the runner type should include the HandlerRunner header instead. Tests should confirm that captions are still mirrored onto actions and widgets, and that clicks and menu triggers still reach their handlers.